In the extra-field grid, the help label and the "módosítások érvényesítése" button below the grid sit unevenly. The button is pinned to the top of its row while the label text doesn't line up with it. Both should be vertically centred on one line so the bar looks tidy.

Right now the bar under the grid is a QHBoxLayout. It holds sghlplabel with stretch 1 and btnoptdefok with stretch 0, and the button is added with Qt::AlignTop. The label wraps words and has a minimum height of two font lines plus 4, so the row is usually taller than the button. The button therefore hugs the top edge. The label has no explicit alignment, so its text placement probably follows the style's default rather than matching the button.

I am giving both the same vertical reference. I set the label's alignment to left plus vertical centre, and I add the button with Qt::AlignVCenter. That centres the button in the row and centres the text inside the label's box. The other option is to align both to the top. That would leave empty space under a single help line, and it looks worse, so I centre both. I keep the minimum height, the word wrap and the stretch factors as they are. When the help text runs to two lines it fills the label and centring changes little, which is fine. Nothing else needs to change. This is only visual, so a screenshot check with a one-line and a two-line help text is enough.